Several test files each carry their own private copies of the same small helpers. One renders an export page to a string with fixed dates, one builds a fixed "now" timestamp, and others write and read whole files byte for byte. Some tests take file I/O from the robustness harness, while a GUI test keeps its own binary writer. The copies can drift apart: if one file's fixed date or write mode changes, two tests that mean the same thing quietly stop testing the same thing. The wanted outcome is one shared set of these test helpers, used the same way everywhere. Every existing test should still check exactly what it checks today.

Today this test file defines its own Dates(), which returns "06/12/2026", "17:55:03" and a French day line. It also defines ExportText(), which builds an ExportSelection from the settings and catalogue with index -1, writes one page through an ExportWriter into a StringSink and returns the text. File contents go through robust::WriteFile and robust::ReadFile, and TempDir also comes from the robust namespace. The fault-injection tests keep a private FixedNow() that fills a std::tm for 6 December 2026, 17:55:03. The options-restart GUI test keeps a WriteText() over a binary std::ofstream, includes ExportTestHelpers.h and calls ExpectSameSettings. The same few ideas are written out three or four times.

The problem is duplication, not a bug. Each copy bakes in details that the assertions rely on: the exact dates printed on a page, the exact timestamp, and binary writes so that "\r\n" reaches the disk unchanged. If one copy is edited, the tests split silently. I want one shared support header, included by every test that needs these helpers, with the helpers in a testing namespace: Export, ReadBytes, WriteBytes, FixedNow, and ExpectSameExportSettings for the settings comparison.

I could simply point every file at the robust helpers, since most of them already use robust::ReadFile and robust::WriteFile. But robust probably belongs to the fault-injection harness, and a GUI options test has no reason to depend on it. The export rendering and the fixed clock do not belong there either. A neutral header lets the GUI test drop its local writer and its separate helper header. I keep TempDir, Exists, Call, FaultLayer and Tally from robust, because those really are harness tools. Only the plain byte I/O moves.

The shared versions must behave exactly like the copies they replace. Export has to build the selection with index -1 and print the same three date strings. Otherwise the page comparisons break, such as the "<TR BGCOLOR=#FF0000>" counts, the "Dommages"/"Résistance" lines and the megabyte set-name links. WriteBytes must write in binary without translating line ends, because the options tests feed "\r\n" and CP1252 bytes like "\xE9" and later search for exact "\r\n"-ended lines. It must also handle the roughly 4 MB single options file. ReadBytes must return everything, including the width line found by searching for "1234\r". FixedNow must keep the timegm normalisation so that its fields stay the same.

Beyond the include and using lines, every call site changes name: ExportText becomes Export, WriteFile and WriteText become WriteBytes, ReadFile becomes ReadBytes, and ExpectSameSettings becomes ExpectSameExportSettings. Some multi-line calls are re-indented because the names have different lengths. One EXPECT_EQ now fits on a single line. The header has to be added to the test build's sources or include path. Any other test that still includes the old helper header, or defines its own copies, probably needs the same treatment, so I will search for them.

No new assertions are needed. The check is that every touched test — the megabyte texts, limits, long paths, fault injection, backup copy and options restart — passes with exactly the expected strings it has now. If a page or options file comes out even one byte different, those exact-match assertions will show it. That is the guarantee that the shared helpers kept each old copy's behaviour.